A check stopped on wall time today is always put down to a busy machine. So a file whose action simply blocks, spending neither CPU nor memory, is never refused. It only comes back as "too busy", over and over. Action limits are wall time, and a check as a whole has its own time. On a machine with a core to spare, passing either limit should be the file's fault and be kept as a refusal. On a busy machine the stop should keep nothing, and the file should be checked again when next used. Work done between actions must count against no action.

Today the tests give each trial one wall-clock figure, `startMs`, for the whole check. Past it, the verdict is always "unchecked". The old `tooBusyToCheck` test pins that down. A layout that hangs past 300 ms comes back unchecked and is not in `TrialCache`. Its standing reads `Unchecked`. A second try with a missing program returns a cached unchecked verdict. Per-action limits such as `pdf` = 0.5 exist, but the row names ("CPU time of an action", "a grandchild's CPU time") show they are measured in CPU time. So a child that stamps an action and then just calls `pause()` uses no CPU. It only ever ends at the whole-check clock, and that is blamed on the machine.

What I want instead is two wall-time bounds. Each action gets its own limit, measured from its stamp, whatever the child does meanwhile. The check as a whole gets `wholeSeconds`, which takes the place of `startMs`. Whether a stop counts against the file depends on how loaded the machine was. If a core was spare, it is a refusal and is kept. Otherwise the verdict is unchecked, nothing is kept, and the standing goes back to `Untried`. The next use then tries the file afresh; it does not reuse a remembered unchecked verdict. So the busy message now ends with "checked again when it is next used".

To test both sides I need to choose the load the trial sees. I'll add a small test helper, `SimulatedLoad`, constructed with a quiet flag, and hold one in scope around `tryFile`. Real load on a test machine must not decide verdicts. So `verdicts` runs under a quiet load, and its rows keep their old reasons. The spinning rows are renamed, since spinning is now just one way to pass a wall-time limit.

The new `stops` test has three modes, each run quiet and busy. "sleep" stamps an export and pauses. Quiet, it is refused for passing the 0.2 second export limit; busy, it is unchecked. "endless" stamps short editor keys every 50 ms, with a grandchild spinning. With `wholeSeconds` at 1 it must be refused, naming the action it was in. The expected message reads "the check took longer than 1 second (it was typing in the text "Heading" of "Section")". "keys" is the edge case. It makes three short keys 1.2 s apart, with `editor-key` limited to 1 s and a grandchild spinning throughout. It must be accepted both quiet and busy, because the gaps and the grandchild's work are no action's. For each row the test checks the reason, `accepted`, and `unchecked`. It then checks that the cache entry exists exactly when the verdict is kept, and checks the standing. When nothing is kept, a later try with "accept" must not come from the cache.

Making action limits wall time has knock-on effects on other tests. Some children hang on purpose inside an action, waiting for something else to end them. Those would now stop at the action limit first. The quitting parent gets `export` raised to 600. In the slow-to-die test, the rows where a hand kills the child get `export` at 600; only the rows without one should end at the limit. The parts test gets `editor-open` at 600, since its waiting parts should end by the refusal. Everywhere `startMs = 600000` was used becomes `wholeSeconds = 600`.

The trial itself still needs the matching work: timing actions by wall clock, and deciding quiet versus busy. The process tree code gains a cheap `memoryBytes` that takes proportional size only past a ceiling, probably so memory can be polled often. The trial code will need a look to make sure it charges work between actions to no action.